The results tables and the export of all users' results work out the decimal separator for themselves from the Qt regional settings, held in a hidden global that tests have to pin and then reset. This ties logic that has no widgets to the Qt layer and to the UI folder. The results logic should take the separator from its caller and stay free of Qt, while the windows keep showing the regional separator.

Today the view builders `UserView`, `ExerciseView` and `SetView`, and the text behind `AllUsersResultsText`, call `SecondsText(tenths)` and `SecondsValue(text)`. Those ask `DecimalPoint()`, which returns a pinned separator if `SetDecimalPoint` set one and otherwise the regional `DecimalSeparator()`. That is why the results code includes `platform/qt/Regional.h` and the tests need a `TCommaSeparator` guard. I want the separator passed in as a parameter instead. Then the code has no hidden state, can move to `trainer/logic` next to `ColumnFit`, and the tests can just pass ",". I choose this over keeping the pin-and-reset global, because that global leaks between tests and keeps the Qt dependency.

In the results window I read `DecimalPoint()` once per tree click. I pass it to whichever view the node depth picks, so every row and bar of one view uses the same separator. The export button does the same through `AllUsersResultsText`. I still need to check where the window's `DecimalPoint()` now resolves, since it leaves the results header. The two include paths also have to move. `SecondsValue` still accepts a comma as well as the given separator, and it skips the replacement when the separator is empty or ".". A test should pin that `SecondsText(12345, ",")` gives "1,23E03", that it reads back as 1230, and that text which is no number gives 0.